When the system refuses to start a new worker thread, the delete, download and retry-download commands currently fail badly. The failure escapes the dispatcher, and the caller's promise is never settled. The refused task could also still run later from the queue. These calls should be rejected with the operating system's reason for the failure, and such a task must never run afterwards.

Today the dispatcher's task commands call app->spawn_task directly. In TaskRuntime::spawn, the task is pushed onto queue_, the lock is released, and then a detached std::thread is created. If the thread constructor throws a std::system_error (EAGAIN, for example), the task stays queued. A worker that frees up later would run it, even though the error already went up through the dispatcher and nothing answered the reply.

I'll make the runtime start the thread while it still holds the lock. On failure, no worker can have taken the task yet, so I can pop it back off the queue and rethrow. The popped function has to be dropped only after unlock, because its captures hold a reply and destroying one may answer a call. I keep it in a local declared before the lock.

In the dispatcher, a small wrapper catches std::system_error around spawn_task and answers with Error::io(code). That way each of the three commands rejects the call with the OS text. I'm only catching system_error, since that is what the thread constructor reports.

I'll test two things. First, a fake AppHandle whose spawn_task throws EAGAIN: the dispatcher should still report the command as handled, reject exactly once with the JSON-encoded os_error_text(EAGAIN), and resolve nothing. Second, a runtime test that refuses one thread start while the only worker is busy, then checks that the refused task never runs.